The right-hand activities strip on the island repaints far more than it needs to. Each second, when a countdown ticks, the whole activity item is invalidated and redrawn, label included. Because the widget does not paint its own background, the black island beneath it is repainted on every tick and every pulse as well. Text shaping and measuring are redone on each paint and each layout, which makes this worse. I want a tick or a pulse to cost only the pixels that actually change, with no change in what the user sees, so the island stays cheap while it sits on screen.

Today RightActivitiesView sets Qt::WA_NoSystemBackground. That means whatever sits behind it, the black island, has to be repainted whenever this view updates. In refresh(), when the layout stays the same, each item whose look changed adds its whole grownRect to the dirty region. From one tick to the next, usually only the countdown text has changed, so the label is reshaped and redrawn for nothing. Widths are measured through MonoDigits::width on a freshly built itemFont() on every layOut and every paint, and the label is drawn with MonoDigits::drawIn, which has to measure before it can align. The fix has several parts.

First, I will make the view opaque with WA_OpaquePaintEvent and fill the event rect with black at the top of paintEvent. The fill has to come before the greeting early-return, because otherwise a greeting frame would leave garbage behind it. The same treatment probably belongs on CenterMascotView and LeftStatusView, which sit on the same island. I could instead keep the transparent background and narrow the dirty region, but the island beneath would still be dragged into every repaint, so opacity is the real win.

Second, I want narrower invalidation. I am splitting the item geometry into labelBox and countdownBox, and generalising grownRect into grown(item, part). grown scales any sub-rect about the item centre by the hover magnification, taking at least HoverMagnification::magnified, and pads it by a pixel. grownRect then becomes grown(item, item.rect). In refresh, for an item that differs, I copy the new item, put the old countdown back into the copy, and compare that copy with the old item using sameLook. If they match and the new item has a countdown, only grown(old, countdownBox(old)) is dirtied. Otherwise the whole grown rect is dirtied, so a change of tint, label or pulse still repaints everything. Using the old item's box is correct here because sameLayout already guarantees the rects match. I also need to capture oldSize from size_ before layOut runs, not from sizeHint() afterwards, so the size comparison really compares old with new.

Third, paintActivity takes the exposed region. It skips the label when the label's grown box does not intersect that region, since shaping is the expensive part. The countdown is always drawn; it is cheap, and it is almost always exposed. The plain label and the countdown are drawn left-aligned through a small drawLine helper that computes the vertically centred baseline and calls MonoDigits::draw, so no width measurement is needed. That only holds for left alignment, and left alignment is all this view uses.

Fourth, widths become cached. I will hold two TextWidths members, one for the semibold item font and one for PulsingLabel::font(). labelWidth, labelBox and countdownBox therefore become non-const members. The lineHeight comes from the cache too. PulsingLabel gets the same idea internally: it caches its width and invalidates it only when the text changes, and it draws left-aligned without measuring.

A test should pin down three things. A countdown-only change must dirty only the countdown's grown box. A label or tint change must still dirty the whole item. A painted frame must look identical to before, including the hover magnification and the greeting case, which should now show black instead of nothing.